The status monitor does too much work on each status refresh once many devices are open. Every tile redraws its own meters when its device's status record signals a refresh. With dozens of tiles, waking each one record by record costs more than the refresh itself. The per-refresh meter pass also reads the channel keys and the mute button's state from scattered places.

The monitor should update its tiles once per batch of refreshed records, and only the tiles whose records were refreshed. The status-request timer should likewise ask for all serials in one go rather than one call per serial. The tiles must keep working when used standalone.

Today each ZunStatusDisplay is connected to its AudioIOStatus's refreshed() and calls updateMeters() from it. That is one signal delivery per record per refresh. updateMeters() asks m_buttonMute->isChecked() each time and walks the m_inputs and m_outputs lists, whose items live elsewhere in memory. The status server is gaining a signal_batchRefreshed carrying the refreshed serials once per batch. So the monitor can keep its tiles sorted by serial, binary-search each reported serial, and call updateMeters() directly.

For the tile, I'm adding followBatches(), which drops the refreshed() connection. Whoever calls it then owns calling updateMeters(). I prefer disconnecting over never connecting, because standalone tiles such as tests or other users still need the per-record path. The monitor calls it on every existing tile when it starts following the server, and on each new tile afterwards. AudioIOStatus counts refreshed() readers through connectNotify and disconnectNotify, so it can probably skip emitting when nobody listens. The disconnect matters for that count.

For the hot loop, I'm copying the keys into a fixed quint8 m_keys[16] with m_inputCount and m_outputCount beside m_states. The existing assert already caps each side at 8, so 16 slots suffice and quint8 holds the keys, assuming keys stay below 256. The mute state is mirrored in m_muteShown, updated from the button's toggled signal. It starts false, matching an unchecked button, and a click or setChecked both emit toggled, so the comparison stays correct.

The monitor's triggerStatusTx now emits one signal_statusTxTimeOut with a QList of all serials, so the discovery thread wakes once. The existing test must expect a single emission holding 13 serials. The indicator tests should go through a monitor that follows the server, which proves batch delivery still lights the right bits for inputs and outputs.